On Windows COM ports, asking the device for a serial BREAK (on or off) is always refused with "BREAK is not yet supported on Windows COM ports", although the other line controls work. Users need BREAK to work there just as it does elsewhere.

Right now `WinSerialDevice::set_control` first returns `control_unsupported` when the handle is invalid. Then, before it looks at `CONTROL_CODES`, it refuses `Control::BreakOn` and `Control::BreakOff` outright. The comment gives the reason: under Wine, a BREAK followed by overlapped writes once left the next run waiting forever. So the guard is a hedge and not a real limit of the API. `EscapeCommFunction` has break codes, and the loop already turns each control into its code. My plan is to drop the early refusal and let BREAK go through the same table lookup and error path as the other controls. I will not add a Wine-specific workaround inside this function.

This only works if `CONTROL_CODES` actually has entries that map BreakOn and BreakOff to SETBREAK and CLRBREAK. I still need to check that. If the entries are missing, the loop finds no match and the call falls through to whatever happens after the loop. I also need a look at whether the write path still has the overlapped-I/O issue behind the hang. Tests should pin down three things: BreakOn and BreakOff reach `EscapeCommFunction` and report success, a failure there is reported with a reason like any other control, and a closed device still gives "the device is not open".